Two mesh reader test files each carry their own copy of the same test helpers: one that writes bytes to a temporary file, reads it back as a TriMesh and records the path, progress and error messages, and one that flattens faces into integer triples. The copies have already drifted, since one gives a default file name and the other does not. Tests should share one definition so fixes land in one place.

Right now each test file declares a Faces alias, FacesOf, a ReadResult struct holding the mesh, path, progress and errors, and ReadBytes in an anonymous namespace. ReadBytes makes a TempDir, writes the bytes into a file under the given name, opens a MeshMessages capture, calls TriMesh::read, and copies out progress() and errors(). The bodies are identical except that the PLY test defaults the name to "m.ply" and the other test requires a name. I will move these into a shared meshlib/ReadBack.h and include it in both files, deleting the local copies. I am not moving PointsOf, because it works on vectors of V3 and only one file uses it.

The shared ReadBytes has to keep the "m.ply" default. Callers in the PLY test probably rely on it, and callers that pass an explicit name still work. Once the anonymous-namespace copies are gone the shared definitions will not clash with them. Because the header is included from several test translation units, the free functions need to be inline or need a single out-of-line definition, and the build probably needs the new file registered. I still need to confirm that the TempDir, MeshMessages and TriMesh includes these files keep are still used, or else trim them. The tests should pass unchanged, which shows the shared helper behaves the same as the copies.